The undo buffer stores every line position and pasted byte count as a 32-bit integer, while the editor's own notion of a record's position and of a byte total may be wider. For a very large file, or a huge paste, the recorded line numbers and byte counts can be truncated, so undo would replay at the wrong record or restore the wrong amount. Undo should record line positions and paste sizes at the same width the editor uses everywhere else. Columns, which are bounded by a record's length, can stay ordinary ints.

Today every recording entry point on CUndoBuffer takes its line, column and counts as std::int32_t: RecordTyped, RecordOverwrite, RecordOverwriteDigit, RecordDeletedChar, RecordRemoval, RecordPaste, RecordJoin, RecordSplit, RecordBlockSnapshot, RecordBlockIndent, RecordReplace and RecordReplaceAll, plus the private NewestOf and RecordOverwriteRun. The UndoEntry makers and CReplaceAllLog::Add take the same fixed-width types. So even if the caller holds a record position in a wider type, it gets narrowed at the boundary and the entry stores the narrowed value.

The cause is that the undo layer chose its own integer width instead of reusing the editor's types for a record position and a byte total. I want the undo layer to speak in RecordIndex for anything that names a record (line, firstLine, lastLine, lineBreaks) and ByteTotal for the paste size. Columns, indents, counts of typed bytes and replaced lengths are positions or lengths within a single record, so plain int is the honest type for them.

I could widen everything to a 64-bit integer, but that hides the intent and would make columns wider than a record can be. Using the named types keeps the header self-describing and lets the width change in one place later. The one place where a column-shaped slot holds a record index is BlockIndent: it stores lastLine in the entry's column field, so that field has to be as wide as a record index. I will note that in the maker's comment so nobody narrows it back.

That wider column field affects RecordOverwriteDigit. It computes `covered` from newest.column_ plus a length or value minus one and compares it with the incoming column. With an int local, that sum would be narrowed again, so `covered` becomes std::int64_t. NewestOf compares currentEntry->line_ with a RecordIndex, which is fine once the entry's line_ has the same type. In CReplaceAllLog::ForEachRecord the target line read from places_ and the difference `target - line` passed to FindRelative should be RecordIndex too. FindRelative's parameter width still needs a look. Fits already computes the restored length in long long, and that code is being touched nearby, so I will check it for consistency.

Beyond this header, the implementation file, the UndoEntry makers and the replace-all log all change in step. Every caller that passes a line into these methods should be checked for a narrowing conversion of its own. The replay side, which reads line_, column_ and lineBreaks_ back out, probably needs the same review so a wide value is not truncated when it is applied.

A test should record a paste whose line break count and byte total exceed the 32-bit range, and confirm the entry keeps them intact. If building such a file is impractical, it can at least confirm the stored values round-trip through the makers. It should also pin down that a block indent with a large lastLine keeps that value in the column field. Finally, RecordOverwriteDigit should still skip recording when the newest Typed or Overwrite entry already covers the column, and should still record otherwise.